Today, how much work a bound member counts as, which decides whether it runs without the interpreter lock, is keyed off its name string. A class that names a method differently, or adds a heavy member, silently counts as zero work. Each member's table entry should declare this instead.

Right now ClassBinding::work compares m.name against "fit", "predict", "summary" and "covariance_matrix". For the first two it returns a.elements(). For the last two it returns n_samples times (n_features + 1) from the estimator's results. Anything else counts as 0. That guess lives far from the member tables, so renaming a member or adding one quietly changes whether it releases the lock. I'd rather each Member carry a work tag set where the member is defined, and have work() switch over that tag. The tag takes three values: none, the argument elements, or the fitted design. An enum fits this better than a function pointer per member, because there are only three ways to measure. It also keeps the tables constexpr.

The property and method helpers take the tag as a trailing argument that defaults to None, so light properties need no edits. Every fit across the estimator classes needs Arguments. Common's predict needs Arguments, and summary and covariance_method need FittedDesign. So do the standalone covariance_matrix properties in the IV and TSLS classes. I'll swap the parallel.hpp include for blas_threads.hpp here too. Tests should pin down two things: fit and predict still count their argument elements, and summary and covariance still count the fitted design, so their lock behaviour matches before and after.